The late-connecting upstream helper, a loopback listener whose full accept queue keeps a connect waiting until the test makes room, exists only inside one test file. Other tests, such as ones that flood the relay while its upstream is still connecting, need the same thing and cannot reach it. It should be shared test support. Its read also takes at most one chunk per accepted connection per call, so a larger or split burst can come back short. Read should return everything that has arrived so far.

Today LateUpstream is a class in the anonymous namespace of one test source. It binds a socket on a low loopback port from FreeLowPort, retrying if a neighbouring test takes the port first. It calls listen with a backlog of 0 and opens four non-blocking connects to fill the queue, then makes the listener non-blocking. Release closes the fillers and accepts whatever is waiting. Read calls Release, then does a single MSG_DONTWAIT recv of up to 4096 bytes on each accepted socket. So a relay that sends more than that, or sends in several segments, shows only part of it until some later call. A flood test probably needs the whole burst at once.

I'll move the class into the shared support code. The declaration goes in the header beside the other low-port helpers, and the definitions and the socket headers go into the matching source file, so test files stop including arpa/inet.h and friends themselves. The class owns raw descriptors and closes them in its destructor, so copying would close them twice. It becomes non-copyable, and the header picks up vector. In Read I'll loop recv on each connection until it returns zero or less, meaning empty, closed or error. I'll keep appending to FGot, so repeated calls still return everything seen so far.

The existing HeldLinesArriveInOrder test should keep passing with the shared class, since its behaviour only widens in Read. A flood test can then pin down that every byte of a burst larger than one recv buffer reaches the upstream, in order, once Release has made room. The comment on the filler closing explains why Release closes the fillers first. It moves with the declaration.